To test a key login today, a test has to build the whole application environment, even though the login only writes the session and the engine's start conditions. The same goes for the file login, the account functions and the program engine. That drags in unrelated state and hides which pieces a login really touches. Logins and the code around them should take only the session and conditions they change, with the task pool and the other parts passed in separately. The key-login test should then check the same results as before.

Right now the key-login test creates a zym::AppEnvironment. It seeds a host override through env.session, posts a CLoginByKeyTask built from env onto env.operationPool, and then reads env.session and env.engineConditions. The task only needs the session and the start conditions. Passing the whole environment couples every login to the app's folders, page state and pool, and a test cannot see what the login actually depends on.

I'm narrowing the login to a LoginTargets that refers to a Session and a StartConditions the caller owns. The pool becomes a plain CTaskPool the caller owns. A separate struct is better than passing the two references loosely, because account functions also hang transferLogin off it. CompleteLogin, CLoginByFileTask, RegisterAccountFunctions and ProgramEngine all need matching signatures: ProgramEngine takes the data folder, page session, shutdown flag and pool explicitly. Each of their tests needs the same rewrite.

In this test, each table case builds its own session, conditions, targets and pool inside the loop, so no state carries over between cases. The assertions stay the same. The reply must be the zero-error JSON. The id, location and secret come from the parsed argument, including duplicate keys where the later one wins and non-string values read as empty. The pre-set hostOverride of "kept.host" must survive a key login. The conditions must report LoggedIn, and exactly one answer must reach the page. The pool is stopped before the session is read, as before.